When the serial port cannot be opened, the message the user sees is often the bare system error text. A user who is not in the group that owns the port (dialout on Debian) only gets "Permission denied". Nothing tells them that joining that group and logging in again would fix it. When another program holds the port, we give its PID but not its name, so the user cannot tell what to close. An unplugged USB adapter shows "No such file or directory". These messages should say what is wrong and, where it helps, what to do about it.

Right now SerialDeviceProblem and CSerialPort::OpenLocked each work out their own message when an open fails. Both map EBUSY to SerialDeviceInUse and pass every other errno to strerror. SerialDeviceProblem even sends a failed stat straight to strerror. SerialDeviceInUse scans the flock table for the holder and reports "in use by process N", which is only a number. A permission failure comes out as "Permission denied" with no hint of the fix.

I want one place that turns an errno from opening a device into the user's message. That will be OpenFailureReason(devicePath, error), and both SerialDeviceProblem (for stat as well as open) and OpenLocked will call it. It sends EBUSY to SerialDeviceInUse, sends EACCES and EPERM to a new permission helper, and sends everything else to strerror. OpenLocked keeps one check of its own first: ENOENT, ENODEV and ENXIO become kPortNotPresent, since an unplugged adapter removes its node. The header comment on LastOpenError needs to list the messages that can now come back.

The permission helper has to stay quiet when advice would mislead. It stats the device and gives up, returning plain strerror(EACCES), in any of these cases: the stat fails, the owning gid is 0, the mode does not give the group both read and write, or the process already has the group as its effective gid or in getgroups. Telling anyone to join root is wrong. Joining a group that can only read does not help with an O_RDWR open. If the user is already a member, the denial comes from something else. Advice is given only when a group name resolves. It reads "Permission denied: add your user to the group NAME and log in again". The "log in again" matters because a new membership applies only to later logins.

For the name lookup I use getgrgid_r instead of getgrgid, because the polling thread may call this and the non-reentrant version shares a static buffer. The buffer starts at 1024 bytes and doubles on ERANGE up to a 1 MiB cap, since groups with many members can be large. An empty name means no advice. For getgroups I ask for the count first, then fetch, and only trust the list if the second call returns the same count.

For the in-use message I read /proc/PID/comm and add the name in parentheses when it is readable. When the process has exited or is hidden from us, the name comes back empty and the message stays as it was. That keeps the PID-only form as the fallback.

Tests need to pin down each branch. The open test's missing-path case now expects kPortNotPresent. A new test, run as root but opening as nobody, gives a pseudo-terminal to the serial group with mode 0660 and expects the advice. With mode 0640 and with gid 0 at mode 0660 it expects plain "Permission denied". It skips when root or the group is not available. A main-window test should check that the status pane shows the "not present" text and the group advice next to "Unit Not Responding".